Pictures are encoded and decoded by calling OpenCV's image codecs directly in several places. Each place behaves differently: there are no size checks, damaged files are handled unevenly, and the helper encodes into uchar. The wanted outcome is one shared codec path that every caller goes through, with checked sizes and consistent failure handling.

Right now CImageViewDlg::writeJpeg encodes m_picture with cv::imencode(".jpg", ...) into a std::vector<uchar>. It reports "the picture cannot be encoded" when the picture is empty or the encode fails. ReportStore does the same when it saves a visit. Its readPicture decodes with cv::imdecode and applies no size bound. The viewer's readColourPicture wraps imdecode in a try/catch. So there are several callers, each with its own rules, and none of them check the dimensions in the header before decoding.

I'm moving everything onto the shared PictureCodec. In this dialog that means including PictureCodec.h, dropping opencv2/imgcodecs.hpp and calling PictureCodec::encodeJpeg. The byte buffer becomes std::vector<std::uint8_t> to match. Because the empty check and the reason text stay as they are, this dialog should behave the same. A test should confirm that a valid BGR picture still gives a JPEG file, and that an empty picture still gives the "cannot be encoded" reason and writes nothing.